The log window is hard to use with only a keyboard and a screen reader. The toolbar buttons can't be reached with Tab, and the event list has no spoken name or explanation. Keyboard users should be able to Tab to the toolbar buttons and press them. A screen reader should announce what the event list is and what each of its columns holds.

In frmLog::buildControls the toolbar buttons are created from kButtons. Each gets an icon, a tooltip and a triggered connection. The tool buttons that QToolBar makes for these actions are probably skipped by Tab under their default focus policy, so a keyboard user can't get to them. I'll set Qt::TabFocus on each button through tbToolBar->widgetForAction(action), so they join the Tab order and Space presses them. I'm using TabFocus rather than StrongFocus because clicking a button with the mouse shouldn't take focus away from the list.

lvTrace is a plain QTreeView and has no accessible name. A screen reader would just say "tree". I'll use the shared Describe helper from ui/Accessible.h, which the other dialogs are getting in the same pass. It gives the view the name "Events" and a description listing date, time, file and action, so the same wording and translation path apply everywhere. To test this, check that lvTrace's accessibleName and accessibleDescription are set, and that Tab from the previous control lands on the first toolbar button.